Dropping the thumbnail maker currently waits until the worker finishes the whole page it is reading, and a big TIFF can take a long time. Closing should instead stop that decode part-way and promptly, and report no thumbnail for the page that was cut short.

Today ~ThumbnailMaker sets stop_ under the mutex, wakes the worker and joins it. The worker only checks stop_ between jobs, so Make runs a full decode of the current page before done_ is called and the loop can exit. The codecs already know how to stop early: DecodePageThrough accepts a cancel flag, but TiffCodec passes nullptr, and BlockPage draws have no check at all. So I am adding a codec-level StopWhen(const std::atomic<bool>*), which does nothing by default, and an atomic abandon_ on the maker. The maker wraps the opener it is given so that every codec it opens watches that flag. This keeps callers' CodecOpener unchanged and avoids threading a flag through Make.

abandon_ is declared before openCodec_, and the destructor raises it before taking the lock. After Make returns, the worker checks abandon_ and skips done_, because the image is at most partly drawn. In TiffCodec, an abandoned DecodePageThrough returns no outcome, so I return before reading it. The draw must then leave pending_ as behind_ rather than forcing it true, and the block page opened later must also get the flag. A test should set the flag after Open, in both whole-page and block modes, and check that the draw leaves the target untouched and reports no problem.